When the process is out of file descriptors, the TCP server port already rests, shows that a client is waiting, and takes it once descriptors come back. There is one case it gets wrong: when exactly one descriptor is left, the server accepts the client with it, and the connection's writer then has none for its own wake-ups. That writer can never be stopped, so disconnecting the port hangs. In that case the server should behave as it does with no descriptors left: show the problem, rest instead of spinning, accept a client later, and always disconnect cleanly.

Today, TakeClient accepts a waiting client and hands the socket to Adopt without any check. Adopt resets the framer, stamps lastHeard_, builds a TPortWriter, starts it on the socket and publishes it under writerLock_. Nothing checks whether the writer could get what it needs. When the accept itself fails for lack of descriptors, the server already pauses and shows the failure. The existing test covers only that path, because it fills every descriptor below a lowered limit before the client connects.

The gap is the neighbouring case, where one descriptor is left. The accept takes it, and the writer then has nothing left for its wake-ups. A writer in that state is started on the socket anyway, and since it can never be woken it can never be stopped. DisconnectAll then blocks on it forever. The cause is in Adopt, which assumes that building a writer always succeeds.

My fix is to build the writer first and ask it whether it is Ready. If it is not, Adopt closes the socket and reports false, and it leaves the framer, lastHeard_, connectionFd_ and writer_ untouched. Checking before any state changes keeps a failed adoption from leaving a half-set connection behind. Adopt returns bool, and each caller decides what a failure means. In TakeClient, a refused adoption should look exactly like a failed accept: set acceptAgain_ to now plus kAcceptPauseMs and set acceptFailing_. I reuse that existing pause and signal instead of inventing a second path, so the box shows the waiting client and the loop rests rather than accepting and closing in a tight cycle. In client mode, Open can fold the result in directly and return fd >= 0 && Adopt(fd).

While in Open, I also want it to refuse early when thread_ is not Valid. That thread likely needs its own descriptors too, and opening a port whose thread could not be made would probably fail in the same unstoppable way. How thread_ reports validity still needs a look before I rely on it.

One edge case matters for the test. With one spare descriptor, the first client's socket is closed by the server once its writer fails, so that peer is gone. The waiting state has to be shown through the pause, not through a connection that is up. The client that arrives later has to be a new connection. With zero spare descriptors the original client stays in the backlog and is taken once the fillers are released. Both paths must end with a working connection and a disconnect that returns.

The test should run the existing scenario twice, once with no spare descriptors and once with one spare, reopening that one by closing the last filler. In each run it should check four things. The link goes down while the client waits. CPU use over a 500 ms sleep stays under 0.15 s. After the limit is restored, a client is taken and "#8F5;" sets channel 8 to 5. Finally, DisconnectAll returns, which is the call that would hang before the fix. In the one-spare run, the device is a fresh ConnectPeer to the listening port rather than the original socket. SCOPED_TRACE on the spare count keeps the two runs apart in failures, and the test name changes to "takes a client later" to match.